The "answers 300 ms late" case of the diagnose verdict test expects a fixed "--timeout 500" in the suggestion and accepts a suggested_timeout_ms anywhere between the board's delay and twice it. On a busy machine the answers arrive later than 300 ms, so a suggestion derived from what the run actually measured fails the test. The test should accept any suggestion consistent with the measured late answers and check that the sentence names the same value.

Today the late-answers row passes "--timeout 500" as the expected text in the suggestion. The check on suggested_timeout_ms only requires it to sit between answerDelayMs and answerDelayMs * 2. Both assume the tool answers with a value close to the board's nominal 300 ms delay. The suggestion, though, follows the answer times the run measured on the wall clock. Under load those times stretch, so the suggested number drifts past 500 and can exceed twice the delay. That breaks both the string match and the upper bound, while the tool is doing the right thing.

I keep only "--timeout" as the fixed text in the row data, so that part stays stable whatever the measurement is. The real check moves into the late-answers branch. The suggestion is half as long again as the late answers, and those take at least the board's delay, so the lower bound becomes answerDelayMs * 3 / 2. For the upper bound I pick answerDelayMs * 4. It is wide enough for a slow machine but still catches something clearly wrong.

Because the exact number no longer lives in the row data, I also check that the JSON "sentence" contains "--timeout" followed by the same suggested value. That pins the human-readable advice to the machine-readable field, whatever the timing turns out to be. The failure messages print the suggested value or the sentence, so a failing run shows what was actually produced.